Some lines in the path helper declarations, and in the callers that build an install plan and lay out the setup window, run past the project's line width, while others wrap earlier than they need to. I want them wrapped consistently to one width, so the formatter leaves these files alone and later diffs show only real edits.

The joinPath declaration sits on one line that runs past the width limit. The cdFolder declaration breaks after its second parameter, even though all three parameters fit on one continuation line. The same pattern appears elsewhere. The makePlan calls in the Qt wrapper and in Form1::plan break earlier than they need to. The btn[0] and btn[1] assignments in Form1::create are too long. The CreateWindowExW arguments also wrap unevenly. The likely cause is that these lines were written by hand or under an older limit, and the formatter was never run over them. So I will re-run the formatter rather than adjust lines one by one, which keeps the layout reproducible.

This is whitespace only. Every signature, default argument such as sep = nativeSeparator(), and argument order must stay exactly as it is. The formatter splitting btn[0] before the "=" looks odd, but it is legal. I should check for other overlong lines across the project while I am at it. No new test is needed. The build and the existing path and plan tests should behave the same, and a check that the formatter reports nothing would catch any future drift.